On a monitor whose DPI differs from the system DPI, popup menus are still measured and painted at the system scale. Their items, fonts and glyphs end up the wrong size next to the window that owns them. Every message the popup menu window handles should measure and paint at the DPI of the menu's command receiver.

Right now CExtPopupMenuWnd::WindowProc sets up a CMenuCodeScope and then dispatches messages with no DPI context. The paint manager's UiScale and scaled fonts therefore fall back to whatever DPI is current, which is probably the system DPI. MeasureItem and TrackPopupMenu now open a CExtDpiScope built from GetMenuDpi(), which is the DPI of m_hWndCmdReceiver. Painting, hit testing, timers and layout all come through WindowProc, though, so they stay unscaled.

I'll construct one scope object at the very top of WindowProc, before CMenuCodeScope, rather than adding a scope to each handler. That covers every message in one place, and if a message causes the menu to be deleted, the scope is still unwound at frame exit along with the code scope. Because scopes nest, a MeasureItem called from inside WindowProc simply re-enters at the same DPI.

A test should put a receiver on a monitor at another DPI and check that item heights and the painted font match that scale. It should also check that a menu which closes itself from a message unwinds the scope cleanly.